Several dialogs show texts that differ from what each language should display. The Material dialog's Help button has no keyboard access key in Spanish, Swedish or Polish. Polish shows "Pomoc " with a trailing space instead of "&Pomoc". The Spanish search prompt is titled "Buscar texto", but Spanish keeps the English title "Search String". The PDF export dialog is not translated into French at all. Each language's dialogs should show the expected words, including access keys, and the language tests should pin these texts, including French for the PDF dialog.

The LanguageDialogTexts tests check each language through Check with a list of dialog, control key and expected text entries. Spanish checks the Material dialog's name label, Poisson's ratio label and Cancel button, but not its Help button or the Search prompt. Swedish does not check Help either. Polish does check Help, but it expects "Pomoc " with a trailing space and no ampersand. That is probably what a plain table entry produces, and the expectation simply records the wrong text.

The cause is that the Help caption is taken from a generic table string, such as Q(t.txtHelp2) in the Spanish MaterialTexts. That string carries no access key. The button needs the ampersand form: "&Ayuda" in Spanish, "&Hjälp" in Swedish, "&Pomoc" in Polish. For Spanish, I set the literal with its access key in MaterialTexts. I do not change the shared table entry, because other places probably use it without the mnemonic. The Swedish and Polish routines need the same fix, and I still need to check where each one sets BbHelp. In SearchPromptTexts, the Spanish title becomes "Search String", while the label stays "Introduzca el texto".

The PDF dialog test runs through language cases with a title, file name and cancel text. The Save and PDF caption is currently checked with a ternary: "Speichern und PDF" for language 2, "Save and PDF" for every other language. A French case cannot fit that form, because French expects "Enregistrer et exporter en pdf". I will add a saveAndPdf field to the case struct, give every case its own expected caption and drop the ternary. English, Spanish and Swedish keep "Save and PDF", and German keeps "Speichern und PDF".

For French itself, the PDF dialog needs a translation routine. Today SetFrenchWindowTexts sends everything that is not the main window, the settings dialog, the About box or the composite form to SetFrenchDialogTexts. I will have that call report whether it handled the window. If it did not, a new report-dialog routine runs. That routine first applies the English report texts. It then titles Form4 as "Aperçu avant impression". Only for PDFDialog or CtlPDFDialog, it sets "Exporter en PDF", "Nom du fichier", "Annuler" and the Save and PDF caption from t.txtSavePDF. The test expects that table entry to read "Enregistrer et exporter en pdf" under French, and I should confirm it does.

I am also changing SetFrenchWindowTexts to take the table as a parameter instead of reading InterfaceTexts directly. That keeps its callers consistent with the other French routines. One edge case concerns the check itself: the Form4 title must not fall through to the PDF captions, which is why the routine returns early for anything other than the two PDF dialog names. I also need to check that SetFrenchDialogTexts returns false for the PDF dialog, so it does not quietly claim that window.

The tests should pin the exact strings, ampersands included, so that a missing access key or a stray trailing space shows up as a failure. Spanish gets the Help caption, the search label "Introduzca el texto" and the search title "Search String". Swedish gets "&Hjälp", and Polish's expectation becomes "&Pomoc". The PDF test gains a French case, language 1, with its title, file name, Cancel and Save and PDF texts. Each case compares Save and PDF through QString::fromUtf8 like the other fields, so the French and German strings compare correctly.